When the framework rollback runs after an update and the list of payload files (UpdRollBack.lst) cannot be written, the run just skips the rollback program. All it does is write a debug line. The console and the package log say nothing. An operator cannot tell that the rollback the package asked for was not done, or why it was not done (a full /tmp, a missing folder, a link under the list's name). The run should say which list file could not be written and give the system's cause. It should also say that the framework rollback was not run. The update's exit code stays as it is.

Today write_rollback_list returns 1 for three cases: an empty name list, an open that fails, and a list that is not written or closed whole. It only logs a debug line, such as "Error creating file UpdRollBack.lst" or "Error writing to ... file: " with errno_text(). write_list_and_run sees a nonzero result, logs its own debug line and returns rc::Success. So the cause is lost before it reaches anything a user sees.

I'll add an optional out parameter, std::string* why, defaulting to nullptr. Existing callers then keep compiling. When it is given, it is filled with "The rollback list PATH could not be written: CAUSE". I considered having the function return an errno or a richer code, but the caller needs the path and the text anyway, so one sentence in a string is simpler. The first failure wins: later write errors must not overwrite the first cause. I'll use a small failed lambda that only sets the cause while it is still empty. For an empty name list nothing is wrong, so why stays untouched. That way the caller's "!why.empty()" check tells "nothing to roll back" apart from a real failure. In write_list_and_run I'll append "; the framework rollback was not run", send the text to the package log with QLOG and print it on the console. The function still returns rc::Success so the update's code stands.

In copy_file_contents there is a guess that turns a zero-byte write into ENOSPC. Now that real errno text is surfaced, it should probably rely on write_whole reporting errno itself. I still need to check that write_whole sets errno for a short write; otherwise the cause text could be stale or empty.

The tests should pin down several things. First, the empty list leaves why untouched. Second, a missing folder gives "No such file or directory" with the full path. Third, a planted symlink refused by O_NOFOLLOW gives "Too many levels of symbolic links" and the target is not created. Fourth, the RLIMIT_FSIZE case gives strerror(EFBIG). An end-to-end test should fill a tmpfs /tmp just before the rollback. It should then expect "No space left on device; the framework rollback was not run" on the console and in the package log, exit code 0, and that the rollback program did not run.